When a typed value is refused and its range message is still queued, the release that ends the user's click should be swallowed everywhere, so the pressed control does nothing. Today, while that message is pending, the field's own text box gets its focus and key handling run twice, and a click that ends on the text box itself is not swallowed. Only the end of that click should be eaten, and the field's normal handling should run once.

Today `refuse()` installs the field itself on `qApp` as an event filter, and `eventFilter` tells the two roles apart only by `watched`. For any object other than `m_text` it eats mouse releases and double clicks while `m_refusing` holds. But with the field sitting on the application, every event for `m_text` also reaches `eventFilter` at the application level. There it takes the `watched == m_text` branch and runs the focus and key switch, and then the object-level filter on `m_text` runs that switch again. So `enterStep()` and its siblings can fire twice during the refusal window. For the same reason, a release on the text box itself goes into the switch and is never swallowed.

I am splitting the click swallowing into its own small object, a `ClickEndFilter` owned by the field and stored in `m_clickFilter`. It eats every `MouseButtonRelease` and `MouseButtonDblClick` for as long as it is installed. `eventFilter` then goes back to caring only about `m_text`. `showRangeMessage` deletes the helper, which also takes it off the application, and clears the pointer. Because the helper is a child of the field, it goes away with the field if the field dies before the queued call. The `m_refusing` check in the filter is no longer needed, because the helper exists only between `refuse()` and the message.

Tests should pin down three things during a refusal: a click release on another button does not trigger it, `FocusIn` on the text is handled once, and clicks work normally after the message.